The dialogs' mouse handling does not use the point where the press happened. Sliders and the thumbnail's rectangle selection each look up the mouse position for themselves, and the power-spectrum test reads the current cursor position. A press should be judged by where the user actually clicked. This keeps hit-testing consistent across dialogs and stops it from depending on where the cursor happens to be when the event is handled.

In HistogramLevelsInterface, processMouse takes the modifiers and a done flag but no position. It asks each of the four sliders whether the press hit it, then falls back to DefineHistogramBounds, which forwards to mThumbnail->DefineSubThumbBounds(this). None of these calls is given the press point, so each probably reads the mouse on its own. FTEditorInterface shows the problem openly: it calls MousePositionIn(surface), which gives the cursor's position when the event is handled, not where the press was.

I'll add the press point to the processMouse override as a QPoint and pass it to each slider's ProcessMouse, to DefineHistogramBounds, and on to DefineSubThumbBounds. The header declaration changes to match. Because this is an override, the base declaration and every other dialog (wavelet, star, Laplacian, Gaussian, unsharp, FT editor, and the shared DefinePreviewBounds) have to change together. A test should check that a press on a slider's thumb makes that slider active even if the cursor has moved before the event is handled, and that a press elsewhere starts the rectangle drag from the press point.